A sorted comparison index today can only order records through a field comparator object that the index owns. Some callers already have their own comparison routine, which takes some context data plus two records and a level, and they want a sorted index built directly on it. Wrapping it in a comparator subclass just to fit is clumsy. They also need the index to report which fields it covers, and to keep working for inspection and debugging when no comparator object exists. Indexes built the current way must behave exactly as before.

Right now TIndexComparaison_ holds a unique_ptr to a TComparateurChamps, and everything depends on it. Comparer calls ComparerArticles on it, Champs() asks it for GetChamps(), and TexteObjet() calls ToString(). The constructor checks that the comparator is non-null. So the only way to order an index is to own a comparator object. I want a second creation path that takes a plain function pointer, an opaque data pointer that the index does not own, and the list of fields that function compares.

To avoid two code paths in the hot comparison routine, I'll make Comparer always go through a stored function pointer and data pointer. The constructor fills these with a captureless lambda that casts the data back to TComparateurChamps and calls ComparerArticles, with the data set to FComparateur.get(). The existing Creer path therefore behaves as before. The new CreerAvecComparateur checks that the function is non-null. Since the constructor insists on a comparator, the new path passes a throwaway TComparateurChamps, resets it, and then installs the caller's function, data and fields. I chose that over a second constructor to keep registration shared through Enregistrer. The accessors must then tolerate a null FComparateur: Champs() falls back to the stored field list, and TexteObjet() returns an empty string. Anything else that dereferences FComparateur still needs a look.

I'm also renaming PlacerEnAttente to PlacerLesEntreesEnAttente to make clear what it does. The header declaration and every caller must follow. Tests should build an index from a custom function and check ordering, duplicate detection and the reported fields. They should also confirm that indexes built with a comparator order exactly as before.